The test sources don't follow the project's shared formatting style. Lines run past the column limit, trailing comments have uneven spacing, and short loops and ifs are laid out inconsistently. Bring the files into line so a formatter check passes and real edits aren't buried in whitespace noise.

In the KitDraw test, PlainCentredAndStretched has one long line. It checks that DrawBitmapInRect with KitDraw::Center into {20, 0, 40, 10} returns {28, 4, 32, 6}, and the line runs past the column limit the formatter enforces. The cause is purely layout. The fix is to wrap the expected value onto a continuation line aligned under the call's arguments. Nothing about the call, its arguments or the expected rectangle changes.

The same formatter pass touches other files. The header declaring DrawBitmapInRect and the KitDraw constants gets rewrapped to the wider limit. Closing "} // namespace" comments gain the two-space style. Short single-statement ifs and fors are joined onto one line. I won't hand-tune any of these against the tool's output. No new test is needed, because behaviour is unchanged. The existing assertions, including the pixel checks after the painter scope, should pass exactly as before.